Opening a scene means decrypting its whole image payload before decoding can begin, and for large pictures this is a slow, single-stage wait. Buffer decryption should use every core on image-sized buffers. The result must stay byte-for-byte identical to a single pass, both into a separate buffer and in place, whatever the length.

Decryption of a package buffer probably runs as one sequential pass over the buffer today. The existing tests only cover short lengths, where that is fine. For a scene image of several megabytes, the pass sits directly in front of the JPEG decode and the preview. So I want teaDecryptBuffer to split large buffers into parts and hand them to all cores. The risk is at the seams. Every part has to begin on an 8-byte block boundary, the trailing bytes that do not fill a block must come out exactly as the single pass produces them, and in-place calls, where source and destination are the same pointer, must still work.

The test should pin those edges using lengths large enough to be split. A clean 1 MiB buffer covers the even case. A second length of 3 MiB plus seven blocks plus five bytes makes the parts uneven and leaves a partial tail. The test fills plain bytes from a seeded std::mt19937 and encrypts them with referenceEncryptBuffer under playerKeyText. It then checks that both the out-of-place and the in-place decryption give back the plain bytes exactly.